When Resdata_read2 cannot get its first working memory, nothing tests that path today. That path should close the log, report the work-memory failure, and leave no thread open. The existing test seam can only fail the later array growth, not this first allocation, so the path cannot be exercised.

Today the reader's growth hook is asked only before the working arrays grow, and ReaderGrowth has just Responses, Lines and LineBuffer. The first allocation, work.allocate() and lines.allocate() in Resdata_read2, goes straight to the system, so a test cannot make it fail. Its failure branch closes the file, reports kTextWorkMemoryFailed with kCaptionResdataRead2, and returns 0, but no test covers it. I'll add an Initial value to the enum and have Resdata_read2 check growth_allowed(ReaderGrowth::Initial) ahead of both allocations, in the same condition. A refusal then takes the existing branch. I prefer one value for the whole first step over a separate one per allocation. The test only needs that branch, and this keeps the seam small. The header comment needs rewording so it covers the first allocation as well as growth.

The test should refuse only Initial and expect a return of 0. It should check that the "LocalAlloc失敗" message comes with the "Resdata_read2" caption. It should also confirm there is no open-thread entry, entry lines stay null, and the memory held is unchanged. Finally, deleting the log right away should succeed, which shows the file was closed.